The code base does not follow one formatting style. Some short functions and switch cases are written on a single line, and long expressions wrap in different places from file to file. One example is the switch in mensagemDoCodigo, where each case label, its return and the message sit on the same line. Every file should follow the project's formatting rules so that a formatter run changes nothing and later diffs show only real edits. Behaviour and message texts must stay exactly as they are.

mensagemDoCodigo maps each FTP error code, such as kFtpTempoEsgotado, kFtpLoginRecusado and kFtpConexaoRedefinida, to a Portuguese sentence. It returns an empty QString for anything else. Each case keeps its label and return on one line. That matches what other files do with one-line function bodies like dataNoPedido or path, but it does not match the style the rest of the project is moving to. Here that style means a case label on its own line and the return statement indented beneath it. The default branch gets the same treatment.

I am treating this as a formatting sweep, not a hand edit of this one function. It probably comes from a formatter configuration that forbids short functions and case labels on a single line. The same pass also moves the "=" of long initialisations to the start of the continuation line and re-wraps long expressions and arguments. Doing all files in one go keeps the tree consistent, so a later run of the formatter leaves everything untouched. Patching this switch alone would leave the next run to reformat everything else.

The main risk is an accidental change to a message. Every string literal must stay identical byte for byte, accents included, and the order of the cases and the empty default must not change. Nothing here needs a new test, because there is no change in behaviour. The existing tests of these messages and of the reformatted helpers should still pass. A check that the formatter reports no differences would keep the style from drifting again.